Several places build the firmware information block embedded in demo and test images by hand, each with its own string concatenation. That means the byte layout (marker, PID/SWV/HWV fields, zero terminators) is repeated and can drift from what the parser reads. The block should be produced one way everywhere, so demo images always match the real format.

Right now WriteDemoImage builds the block inline as a QByteArray. It is the ten-byte "!$MAGIC$!" marker including its trailing zero, then "PID:" with the product id, then "SWV:1.12" and "HWV:1.00", each ended by a zero byte. The result is placed at offset 256 in a 4096-byte image filled with 0xff. The CLI and the tests each spell the same layout differently, some with std::string and explicit lengths, some with the "s" suffix. Any one of them could quietly get the zero bytes wrong. The parser owns the format, so the firmware info module should also offer a formatter next to ParseFirmwareInfo, with empty versions leaving their fields out. That is better than a Qt-side helper here.

Here I call FormatFirmwareInfoBlock(productId, "1.12", "1.00"). I wrap its std::string in a QByteArray using data() and size(), so the embedded zeros survive and nothing stops at the first zero as a C-string would. I cast the size to qsizetype. The call sites in the CLI and tests switch over too. A test should pin the exact bytes and check that a formatted block embedded in an image parses back to the same product id and versions.